When the process holds many open descriptors, as the SIP transports can, an incoming HTTP connection whose socket number is above 1023 gets dropped by the embedded HTTP server. HTTP access should keep working no matter how many descriptors are already open.

Right now start_daemon forces MHD_USE_THREAD_PER_CONNECTION together with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_DUAL_STACK. It passes whatever the caller gave plus MHD_USE_TLS when a key is present. With those flags libmicrohttpd waits on sockets with select(), which uses an fd_set limited to FD_SETSIZE. A socket numbered past 1023 cannot be put in the set, so the connection is dropped. Since the SIP side can open many descriptors, HTTP sockets easily land above that bound.

I am swapping the internal polling flag for MHD_USE_POLL_INTERNAL_THREAD. It keeps the internal thread and the thread-per-connection model but uses poll(), which has no descriptor ceiling. I considered raising the process limit or reserving low descriptors, but neither removes the ceiling itself. epoll can't be used here because it doesn't work with thread-per-connection, and poll() is enough. Both the TLS and plain branches pick this up because the flag is set before the branch. A comment should say why select() is avoided. A test should open more than 1024 descriptors first, then check that an HTTP request still gets an answer.